Index creation currently depends on a bundled resource file being readable at runtime. If that resource is missing or fails to open, `ensureIndexes` silently does nothing and the database runs without its indexes. The index SQL should always be available from the schema definitions in code, so index setup cannot quietly be skipped.

Right now `Database::ensureIndexes` opens `:/core/indexes.sql` through `QFile`, returns early if the open fails, and otherwise reads the text as UTF-8 and splits it on semicolons. It then cleans each chunk line by line before running it. The early return is the weak spot: a missing or unregistered resource leaves no indexes and gives no signal. I would rather take the index script from the `Schema` module, which probably already owns the other DDL. That gives one source of truth and removes the file-open failure path. I'll call `Schema::indexesScript()` and keep the semicolon split and the per-line cleanup unchanged.

The `Lang.h` include seems to be unused in this file, so I'm replacing it with `Schema.h`. I still need to check that `QFile` isn't used elsewhere here before dropping that include. `Schema` needs to expose `indexesScript()` returning a `QString`. If the `.sql` file is removed, the resource file probably needs updating as well. A test should open a fresh database, call `ensureIndexes`, and assert that the expected indexes exist. Calling it twice should also succeed without errors.